The language server hands every message body straight to the JSON parser. A body with extremely deep array or object nesting can cost a stack frame per level wherever the library copies or walks it. Such messages should be refused with a JSON-RPC error, and the server should keep serving the messages that follow.

Right now Server::Take parses the body with Json::parse without exceptions. It answers only discarded input, as a parse error, "the message is not JSON". Nothing limits how deep the arrays and objects nest. A body with a hundred thousand levels is valid JSON, so the library probably builds it and then recurses through it when copying or destroying it. No real LSP message needs more than a few dozen levels. My plan is to scan the raw body before parsing and count depth at '[' and '{'. The scan steps over string contents and backslash escapes. Once the depth passes 64, I reply with an invalid-request error that has a null id and return nothing. Checking depth after parsing would come too late, because the parse itself is the deep work.

The test should send 100000 opening brackets followed by a valid message. It should expect the depth error, then "unknown method x" for id 2, then a clean shutdown. The second message puts closing brackets inside a string.